Ctrl+Z and Ctrl+Y only work in the main window today. In the editing dialogs (change, delete, breeder data, parent links, print settings, enter animals) they do nothing. Undo and redo should also work there, and each dialog should then show the restored state. A text field with focus should keep using these keys to edit its own text.

Today UndoButtons does everything itself. It has public undo() and redo(), which call m_stock.undo() or redo() and pass any failure to Messages::current().warn(). The constructor creates QShortcut objects on the parent's window for the platform Undo bindings and for the Redo bindings plus Ctrl+Y and Ctrl+Shift+Z. That logic is tied to the main window's buttons, so a dialog cannot reuse it. I'll move it into a small UndoShortcuts object in ui/common. It takes the stock, a host widget, and an optional callback the dialog runs to refresh after a step.

UndoButtons keeps a pointer to the shortcuts on its window and wires both buttons to their undo and redo slots. Its own undo() and redo() go away. Each dialog builds its own UndoShortcuts and, where that matters, passes a reload that keeps its selection. DeleteAnimalDialog gets reloadKeepingBreed, and ParentLinksDialog restores its breed filter and selected child. BreederDataDialog instead reloads its fields when the document reports a Breeder change, so undoing from the main window also shows up there. A test should pin down that Ctrl+Z with focus in a combo's line edit leaves the store alone. With focus on the list, it should undo the save and keep the ring and breed filter. Ctrl+Y should bring the saved value back.